Quick rotation in the browser loads photos into the document its own way. The command frees the old working photo, decodes the file, turns and saves it on a worker, then hands the result to the document under the photo lock. Everywhere else, photos come in through the document's normal loading. The rotation should go through that same loading, with the turn and save done on the freshly decoded photo. The window must keep painting meanwhile, and failures must still show in order.

Today `CBrowserFileOps::Rotate` does the document's job by hand. When `PhotoFormatOfPath` knows the format, it takes a `PhotoLock` and destroys `WorkingPhoto()` up front, so the old photo's memory can hold the new one. It then runs `RunQuickTurn` through `m_view.RunFileWork`, which decodes with `DecodePhotoFile`, turns, saves and makes the thumbnail. Afterwards it adopts `result.photo` with `AdoptPhotoHoldingLock` under a second lock. It reports trouble by checking `knownType` and `decoded` itself. This copies the freeing, locking and adopting that the document's loading probably already does. It also means the quick-turn job carries a whole decoded photo back to the command.

I would rather have the document load the photo via `m_doc.LoadPhoto(path, ...)`. I pass it a runner that forwards to `m_view.RunFileWork`, so decoding stays off the UI thread. I also pass a hook that calls `RunQuickTurn` on the decoded image in place. `RunQuickTurn` then takes the photo and fills a result the caller owns. `QuickTurnResult` drops its `photo` member, and the header includes the image header instead of the decode one. I still need to check that `LoadPhoto` runs the hook inside the off-thread work and that returning true means "keep this photo". The hook returns true even when the turn fails, so the photo is kept unturned, and `result.turned` and `result.failures` still carry the outcome. An unknown type or a failed decode now reaches the user as the `Status` from `LoadPhoto`. Tests should cover three things: a turned photo ends up as the working photo and on disk, an undecodable file shows the load status and goes on to the next path, and save failures still show in order.